Symbols cannot be drawn yet. A symbol is a frame of text elements, each with its own font face, weight, italic flag and position given as fractions of the frame. The symbol drawing entry point is declared, but this file has no body for it, and graph drawing needs it to render symbol designations upright or turned upwards. Each element should sit at its place in the fitted frame. Its font should fill the element's cell height and match its average character width. Drawing a symbol should leave the drawing context's font and colours as they were.

The file already computes the frame a symbol occupies: `FitSymbolRect` takes the target rect, the symbol, a vertical flag and whether to fit. The header declares `DrawSymbol(dc, rect, symbol, rotation, fit, color)`, but this file gives it no body. Whether a body exists anywhere else still needs a look. The graph painter calls it for every designation that is a symbol rather than plain text, passing a rotation of 90 for vertical designations and 0 otherwise, so it has to work now.

I want to split the work in two. A pure geometry step turns the rect, symbol, rotation and fit flag into one placement per element: reference point, cell height, average character width, direction, and the text to write. Drawing then just applies fonts and writes text. The geometry depends only on integer and `Extended` arithmetic, so a test can check it exactly without any font machinery. Font metrics differ between machines and would make a combined routine hard to pin down. The placement struct and function go in the header next to `DrawSymbol`.

Direction is taken from the rotation rounded to tenths: any nonzero value, negative ones included, means upwards, and that same flag is passed to `FitSymbolRect`. For upright text, the element's X fractions scale the frame width and its Y fractions scale the height. The cell height is y2 − y1, and the average width is (x2 − x1) divided by the character count, rounded half-even. Upwards text swaps the roles. The run along the text comes from the frame height using X1/X2, and the cell height from the frame width using Y1/Y2. The reference point is bottom-left, so Y is top plus h·(1 − X1). An empty element becomes a single blank, which keeps the divisor at least one and still yields a cell.

For the font, a cell height counts ascent plus descent, while Qt sizes by pixel em. So I set the pixel size to 1000, measure ascent + descent, and scale to the wanted height. I then use stretch so the average character width hits the target, clamped to 1..4000. Weight is clamped to 1..1000, and italic and a serif style hint are set. Without a `QGuiApplication` there are no metrics, so I fall back to a pixel size equal to the height, with a minimum of 1. Elements whose height is zero or negative are skipped because they would show nothing. Text is drawn with a transparent background in the given colour, and the adapter resolves system colours.

The adapter needs a way to save and restore font, text colour, background and opacity together, because the surrounding code sets fonts and colours around the symbol call. I add a `TTextState` with `TextState()` and `SetTextState()` to `TDrawAdapter`, rather than making each caller remember four separate fields. `TextOutUp` must take the bottom-left reference point, which matches how the painter already draws vertical text designations.

Tests should pin down the placement for a known frame in both directions: the exact X, Y, height and rounded average width, including half-even rounding. They should check that an empty element becomes a blank with width divided by one, and that a tiny rotation such as 0.04 stays upright while −90 goes upwards. On the drawing side, a test should check that elements of zero height are not written and that the adapter's text state after `DrawSymbol` equals the state before it.